Test fixtures connect lambdas to signals of long-lived singleton managers (UvcFilterManage, DeviceControlManage) but never disconnect them. These connections outlast the test that made them. Some lambdas capture locals by reference, so a later test that emits the same signal can run stale slots that write to dead objects or add extra log lines, which makes results depend on test order. Each test's connections should end when that test ends, so tests stay independent and the managers, which outlive them, are left clean.

Today markUvcReset connects to UvcFilterManage's sigCurrentFilterChanged with no context object and returns the QMetaObject::Connection. That leaves disconnecting to the caller, and it can easily be forgotten. In the reset-result test, the two lambdas are connected to DeviceControlManage signals with &ctl() as their context. They capture the local announced list by reference, and ctl() is the singleton manager, so the connections outlive the test. Any later sigResetFactoryResult or sigShowResetFactoryResult would then run a slot that appends to a destroyed QStringList.

I want Qt's own context-object lifetime rule to handle this. I'll add a QObject listener member to the fixture and pass it as the receiver in markUvcReset. The fixture is destroyed after each test, so the connection goes with it. markUvcReset then has no reason to return a Connection, and it becomes void. Keeping the returned handle and disconnecting in TearDown is the other option, but it is easy to miss. For the reset-result test, a member would live as long as the fixture, but the list lives only in the test body. So I'll use a local QObject scope declared after announced. Locals are destroyed in reverse order, so scope goes first and the connections are cut before the list dies. The other fixture uses the same member listener pattern.

I should check every caller of markUvcReset for uses of the old return value, since it no longer returns one. A regression check would run these tests in sequence, or repeated, and make sure later emissions of the signals no longer reach an earlier test's lambdas.